No test today drives a whole count with the mouse: opening the "lancer" list by hovering, picking the first entry with a click, and then hovering over a histogram bar to read how many results fell in that class. A regression that breaks the click-to-start path or the hover query would go unnoticed. An end-to-end check of both steps is wanted.

The events tests already cover hover ownership between widgets and dropped clicks during busy handlers, but nothing ties a real click on the LANCER_N list to the count state and then to the EFF1 query. I want one test in the EventsTest fixture that starts the app, moves onto k->LANCER, asserts the list is shown, and then presses and releases on the first row. The row's y position comes from LANCER_N.Top() plus half of RowHeight(), divided by 15. That scaling is unclear to me, so it needs checking against how the list maps rows to window coordinates. After the click I expect SN_L to be 1 and the list to be closed.

For the query I aim at the bar of class N1C_L, falling back to class 0 if it is above 30. Bars sit at 1530 + 300·class in logical units, passed through Px, at POSHIST_I − 100. I move first to a bar ten classes away and then onto the target, because the query probably fires only when the pointer enters a new class. A single move could land on a bar already counted as current and show nothing. The test pins EFF1 as shown and its exact caption, built from ui::Str of the class and of EFFECTIF_L at that index, spaces included. It ends by hiding the peer view, like the other tests.